The project's own helpers and store hooks are named in mixed styles: some start with an uppercase letter and others with a lowercase one. The batching hooks, the zone catalogue builder, the writability probe and the test helpers should follow the lowercase camelCase style used for our own additions, so that the API reads consistently.

This test fixture refers to two of the names being renamed. One is a small subclass, UngroupedFileStore, which overrides the store's batch-start hook to return kBadArgument so the code can be checked against a store that refuses grouping. The other is the zone catalogue builder that it mounts on Root::LocalMachine. The Store base now declares beginChanges and commitChanges, and FileStore overrides them under the same names. Because the subclass uses override, keeping the old BeginChanges spelling would fail to compile. It would not quietly stop overriding the hook, so the rename has to happen here too. The catalogue call becomes makeZoneCatalogue with the same arguments.

I keep the scope narrow. The store operations that mirror the registry API, such as SetValue, OpenKey and DeleteKey, keep their capitalised names, and so do the settings fields. Only the project's own helpers and hooks change. Any other subclass or caller of the old names, in tests or tools, probably needs the same update and still needs a look. The test's behaviour stays the same: the refusing store must still be picked when grouping is off.